Native functions in the glue layer read their arguments by name, but a misspelt name is only caught when the module is imported, or at the first call when the name is passed as a plain string. The import check is also module-wide: a name that some other function in the module declares passes even if this function has no such parameter. A malformed signature text likewise fails only at import. I want both mistakes rejected when the extension is compiled, checked against the one function's own signature, so a typo never reaches a build that anyone can import.

Today every Function constructor pushes its parameter names into a static names_declared() list. Each distinct Call::arg<"name">() instantiation notes its name in detail::names_read() through a static initialiser. check_names_read() then compares the two and raises ImportError listing the unknown names. The templated arg forwards to Call::arg(std::string_view), which scans fn_.params() at runtime and raises LookupError when nothing matches. make_function parses the signature text at call time and turns std::invalid_argument into SyntaxError.

The real weakness is that the check is loose and late. It asks only whether some function in the module declares the name, so reading "length" inside a function that lacks it passes when a sibling function has it. The string overload is not checked at all until the code runs. All the information needed to do better, the signature text and the name read, is a literal in the source, so the compiler can do the whole job.

My plan is to tie each implementation to its own signature. A Signature constant with a consteval constructor runs core::parse_signature on the text, so a malformed text stops compilation. A CallOf<S> wrapper over Call gives arg<"name">(), which gets the index from core::named_param_index(S.text, name), static_asserts that it is not npos, and reads the slot by position. The positional arg(std::size_t) stays reachable through a using-declaration. I could keep the import-time registry and only tighten it to one function, but that still fails after the build and keeps static-initialisation bookkeeping in every module. So names_declared, names_read, names_read_but_not_declared, check_names_read and the string overload of Call::arg all go. make_function no longer needs its try/catch, because the text is known to parse. It becomes detail::make_function so that templated def and method entry points in the header can call it. Those entry points probably take the Signature and wrap the CallOf-taking implementation into an Impl that builds CallOf from the Call.

The index has to match the slot order exactly. Call::arg(i) counts named parameters in declaration order, leaving out *args and **kwargs, and named_param_index must skip them the same way. Keyword-only parameters that come after *args must still count. A function like _on_request_error(*args) has no named parameters, so any arg<"..."> on it must fail to compile. Since parse_signature now runs inside a consteval context, it has to be usable at compile time. Its existing throw on a bad text probably becomes the compile error, and that needs a look.

Callers need updating. Each implementation gets its own Signature constant and takes CallOf<that>&. The overlap functions that call c.arg("length") with a string switch to the templated form. Every module's init has to stop calling check_names_read, and registration has to pass the Signature constant instead of a raw string. Anything else that called the removed names, including tests of names_read_but_not_declared, needs to be found and dropped.

For tests, a runtime test should check that arg<"name"> returns the value bound to the right slot for a signature that mixes defaults, *args, keyword-only parameters and **kwargs. Compile-fail cases are worth having if the build can express them: a misspelt name, a name that only a sibling function declares, reading "args" or "kwargs" through arg, and a malformed signature text. Existing import tests that expected ImportError for an unknown name, or SyntaxError for a bad signature, no longer apply.